When I edit a word in the open learning list and save it, the word list on the left does not change. If the edit renamed the headword, the list still shows the old entry until I reopen the list. Deleting a word or re-importing into the open list rebuilds the list on its own terms, apart from the other list updates. Also, when the list file is locked by another program, the editor only says the word was not saved, when it should say the file is busy. The list should always match the stored words, and the error should name the real cause.

Right now three places repopulate lbList through the file-local helper ShowStoreWords: opening a list, deleting an item, and re-importing into the open list. It clears the widget and adds every entry of LearnDictionary->Words again. The edit path is different. ShowEditedListArticle only calls lbListClick(), so the article pane refreshes but the list text stays stale when the headword changed. That is the visible bug.

I don't want to hang a second copy of the list-building code on the edit callback. I'll drop ShowStoreWords and send every path through the RefillList member, so the open, delete, import and edit paths fill the list the same way. The edit callback calls RefillList() before lbListClick(), so the click handler reads the updated row. For delete and import I call RefillList() without clearing first. RefillList probably keeps the current row and scroll position where it can, and that needs a check. Opening a different list is the exception. There I clear lbList explicitly first, so no selection from the previous list survives into the new one.

In TfNewWord::tbLearnClick, a failed ReplaceArticle should show ShowFileBusy with the decoded ListFileName when LearnDictionary->Busy is set. Otherwise it keeps the MsgWordNotSaved message. The null check on LearnDictionary has to come before reading Busy. Tests should check four things: a renamed headword shows up in the list right after saving, deleting keeps the list in step with Words, opening another list starts clean, and a busy file gives the busy message instead of the generic one.